Every instance of the delay starts its own background thread at resume to grow its delay line. With many instances loaded, the process holds one idle thread per instance. The plug-in should instead share a single worker thread across all its instances in the process. Line growth must work as it does now. No job may run for an instance that is being destroyed. The shared thread must be gone once the last instance closes, while the module is still loaded.

Today Quorvex2 owns a BackgroundWorker. ActivationChanged starts it with the static BuildRequestedLine, RequestLine wakes it, and the destructor stops it after checking that the instance lock is not held. That check is there because a running build may be waiting on mMutex to swap its line in. So each instance has its own thread, and nothing in the base class knows about background work. I want the base to hold one job per instance on a process-wide worker. It would expose start, stop, request and a virtual run hook, so an adapter whose host has its own worker can redirect requests. Quorvex2 then drops mWorker and overrides the hook instead of keeping a thread of its own.

The destructor needs care. The base destructor can stop the work as a fallback, but by then Quorvex2's members are gone. DoBackgroundWork reads mLineWanted and calls GrowLine, so Quorvex2 has to stop background work first thing in its own destructor, before FreeLine. The same lock rule applies: stopping must never happen under mMutex. effClose should stop the work too, so the last instance closed joins the shared worker while the module is surely still loaded.

Requests may now be coalesced. A second request can be absorbed by a run that already built the line, and that run resets mLineWanted to 0. A later run can then find nothing wanted. GrowLine with 0 would write before the start of an empty line, so the hook returns early when the wanted length is 0. Tests should pin down that the thread count stays bounded with several open instances, and that the line still grows after resume. They should also check that repeated requests and closing during a build cause neither a crash nor a run after destruction.